When a photo is taken during a preview, the camera library is never told that a capture is wanted. So the captured image is just another preview frame. For large streams, the library delivers those smaller and decoded the fast way, which means photos come out at reduced quality. TakePhoto should let the library know a capture is pending, so that it can hand over that frame whole and decoded exactly. The tests should confirm that the library hears about each photo.

Right now CCameraInterface::TakePhoto only sets photoPending and returns 1. The next frame from QueryFrame is then handed to the capture listener. The library's own KELM_Camctl_TakePhoto is never called, so it cannot tell a capture frame from an ordinary preview frame. I will call m_takePhoto() right after setting photoPending, keeping the existing early -1 path unchanged. The fake library currently answers TakePhoto with 0 and counts nothing. I will make it count calls in a photos counter, expose that through a fake_camctl_photos accessor next to fake_camctl_starts, and return 1.

In the test file, the fakeStarts helper resolves one fixed symbol. Rather than copy it, I will turn it into fakeCount, which takes the symbol name, and update the existing start-count checks to use it. It still returns -100 when the symbol cannot be resolved. The test calls TakePhoto twice and then checks that the photo counter reads exactly 2, so each call reaches the library once. After that, only one capture should be delivered on the following QueryFrame calls. One thing to check: the counter lives in the shared library and is never reset. That holds up only if no earlier test in this process calls TakePhoto. I should confirm that, or compare against a value read before the calls.